The fuzz targets each carry their own silent prompt class and their own check for "nan"/"inf" in user-visible text. Other test code repeats the same check inline or in a local copy. Any fix to what counts as a non-finite text, or to how unanswered questions are handled, then has to be made in several places, and those places can drift apart. Fuzzing, GUI tests and window tests should share one definition of each, so they all judge output the same way.

Today this fuzz header defines QuietPrompts, a Prompts subclass. It appends every ShowMessage text to a messages list, returns false from AskYesNo, returns nullopt from AskUserConductivity, and cancels the coefficient calculator through Button2Click. The same header also has an inline ShowsNonFinite that matches "nan" or "inf" case-insensitively. A GUI test has a private copy of that function, and a window fixture spells the same test inline. The shared test code probably already has a RecordingPrompts that records messages and, when no answers are set, behaves like QuietPrompts. So I make QuietPrompts an alias for test::RecordingPrompts rather than keep a second class. I move ShowsNonFinite into a shared NonFiniteText header and pull it in with a using-declaration.

The fuzz targets keep using the names QuietPrompts, messages and ShowsNonFinite, so they should compile unchanged. I still need to check that RecordingPrompts with no answers set really says No to every yes/no question. It must also cancel both the conductivity entry and the calculator, and it must expose messages as a QStringList, since the targets read that member. The includes of CoefficientCalculator.h, Prompts.h and QStringList can go, because RecordingPrompts.h should bring in what it needs. The GUI test and the window fixture switch to test::ShowsNonFinite. A small test should pin the shared check on "NaN", "-inf" and a plain number. It should also pin the default answers of RecordingPrompts.